A quoted field longer than read_field takes whole, such as a word of over 4096 bytes, is not read whole today. That shifts the records after it, so the direct tables go wrong. Such a field should come back whole, and the records after it should stay in step.

Right now split_plain_record returns false as soon as a field's size reaches record_file::field_limit. The line is then left to read_field, and read_field cuts the field. The rest of the over-long field is then read as though it were more fields, and every record after it is misaligned. The direct-tables test counts a 5000-byte word as "unusual" and leaves it to the record files for that reason. I could try to make read_field handle fields of any length. But the splitter already holds the whole line as a string_view, so the simpler fix is to drop the size check and take the field as it stands. Fields holding a quote or a CR still return false, because those really do read back differently.

The function's comment must then stop listing "too long" as a reason to fall back. The unusual-records test should lose its 5000-byte case. In the record reader test, the long field leaves the awkward list, which compares the reader against read_field and would now disagree. Instead a test writes a long field plus "x", followed by a plain record, and expects both back intact. A direct-tables test should pin down a 5000-character word placed between two short ones, each in its right record.